When the version is read from a controller over the direct link, the result the user sees does not clearly say which controller answered. The version read should report success naming the reached controller, the same name the Find button shows. This matters because stale names from an earlier link or mode are misleading.

For type 9, the readCmdSetting test checks only the getCmdSetting signal (one emission, its type, and the wifiName(true) text plus the product version, with spaces turned into newlines) and the direct commands that went out. Nothing checks what commandResult reports for the read. So a success message that names nothing, or names a controller from an earlier link, would pass. The caption side now goes through wifiName(false) instead of the raw m_wifiName. setCommunicationMode also clears the direct-link model and version fields when it leaves direct mode, so the name should come from what the link actually read.

I will add a QSignalSpy on commandResult next to the getCmdSetting spy and assert, for type 9 only, that exactly one result arrives and that it reads as code 0 followed by wifiName(false). That ties the result to the same name the Find caption uses. The other read types keep their existing checks.